The exit and lifecycle tests carry more scaffolding than they need. A small timing helper wraps a single close call, so a reader has to jump away to see what the prompt-exit check measures. The fifty-openings leak test also waits for the same conditions more than once, including after the loop has already confirmed them. The tests should read directly, with each condition waited for once, while still checking the same things: exit code, exit time and the saved settings file on prompt exit, and no leftover thread, handle, window or module after repeated openings.

Right now `ExpectPromptExitThatSaves` deletes Plenara.ini and then calls `CloseAndTime`. That helper records `GetTickCount`, calls `plenara.Close(30000)`, hands the exit code back through an out parameter and returns the elapsed ticks. The test then compares the code to 0 and the time against `kPromptExitMs`. The helper sits in the anonymous namespace and looks used only here, which I'll confirm before deleting it. The helper's comment says this closes the program "the way the tray menu does", but the body is just `Close`. Inlining it is clearer: take the start tick, expect `Close(30000)` to be 0, then expect the tick difference to be below `kPromptExitMs`. The unsigned subtraction behaves the same as before.

In `FiftyOpeningsLeaveNoThreadHandleWindowOrModule`, the warm-up opening closes the property window and then runs two `WaitFor` calls in a row: one for the window to disappear and one for the module to unload. I'll fold these into one wait that needs both at once. The catch is that the two waits used to get a timeout each, and now they share a single `WaitFor` budget. Unloading should follow the window closely, so one budget ought to be enough, and requiring both at the same moment is the stronger check anyway.

After the fifty-iteration loop there is a further wait for the module to be unloaded and threads to be at or below `before.threads`. The last iteration has already waited on exactly that condition and asserted it, so the extra wait adds nothing. I'll take the detailed census (`TakeCensus(..., true)`) straight away. Nothing is opened between the loop's last check and that census, so the state should not change in between. The handle and window comparisons that follow still run against this census.

The screenshot test is changing at the same time. It drops its finder section and no longer needs `MonitorTestSupport.h`, and the finder's own test now saves the rule-editor-finder picture. That does not touch this file. The tests here should still pin down the same facts as before: exit code 0 within `kPromptExitMs` with the ini written, and no growth in threads, handles or windows after fifty openings.